When the send-time rules hold a message, the person and the host's record only learn which rule fired. They never learn what it fired on: which recipients were outside the company's domains, how many recipients there were, where a keyword stood, or what the subject was. The host sees the module only through the trace it writes, so it cannot repeat any of this when it says why a send was held. Each rule that fires and finds something should leave a readable trace line of what it found, for the host to show and record.

The rule table holds one row per rule, six in all. Each row carries the rule's violation flag, its box on the multi-rule form, the setting key and fallback for its question, and a single trace label, violatedLabel, which the driver follows with "True" or "False". The host's observer picks out the "Violated <rule> Rule: True" lines and the "Starting recipients count:" line. Nothing in the trace carries what a rule actually found, and the trace is the host's only view of the module.

I'm adding a second label per row, evidenceLabel, in the form "Evidence of <rule> Rule: ". This matches the violated labels, so the host can match on a fixed prefix and take everything after " Rule: " as the finding. Keeping it in kRules means the driver can loop over the table once, in rule order, and there is still one place that names the rules. Hardcoding six strings in the driver would be the other way, and it would drift from the table. The wording of each label copies its violated label, for example "Max Number Of Recipients". That keeps the two lines readable together in the trace. I also update the header comment from "trace line" to "trace lines".

On the driver side, the evidence is gathered per send in a thread-local record, which is reset next to the flags. After the questions, the driver writes one line per rule whose short evidence is not empty. A rule notes its evidence just before it asks, so a rule whose question could not be shown may still have a line even though its flag was never set. Writing the lines last means a failure to write them can neither keep a question from being asked nor undo its answer. The observer should skip a line that has nothing after the label.

Tests should pin down several things: the labels' exact prefix and suffix, that a rule that did not fire or found nothing writes no line, and the table order. The details drawn on the terminal forms also need checking. They must keep the frame at 80 and 40 columns, escape control characters in the subject, and shorten long addresses and long lists.